The find tests and the form tests each carry their own copy of the same window setup: a fresh program folder and recording application before every test, building the main window over a dictionary, showing it active with focus in the tree, and tearing it all down after. The copies can drift apart. The window tests should share one setup so they stay consistent and new window tests can reuse it.

Today the find test class holds its own program, application and form pointers. Its init creates a ProgramFolder and a RecordingApplication, and its cleanup deletes the form, application and program. Its window helper calls program->MakeDatabase with either a DreamTable built from the keyword rows or the given sql. It then constructs TForm1, runs FormCreate through application->HandleEvent, shows and activates the form, and checks that focus lands on TreeView1. The form tests repeat the same pieces as their own Create and ShowActive. I will move this into one base class in the shared fixtures header, next to ProgramFolder and RecordingApplication. That header then has to include Unit1.h, the tree view header and QApplication.

The find tests inherit it alongside QObject. init and cleanup forward to SetUp and TearDown, and the window helper calls Create and then ShowActive. I prefer a plain base class to a QObject subclass with its own init and cleanup, because Qt Test discovers those slots by name on the test class, and keeping them explicit makes clear what runs. Create skips MakeDatabase when sql is empty, but both paths here always pass something, so behaviour is unchanged. QVERIFY and QCOMPARE inside ShowActive return only from that helper, the same as the inline checks did before. The existing find tests should pass unchanged.